The word-matching helper that tests whether a word appears in a list of words exists as private copies in more than one game source file. One file also writes the same search out by hand. The helper should live once in the shared text utilities, so every part of the game matches words the same way, byte for byte.

Two game source files each define is_one_of in an anonymous namespace. One has both an initializer_list overload and a vector overload. The other has only the initializer_list one, and its UNKNOWNVERB spells out std::find by hand against row.words, because row.words is a vector and that file's copy cannot take a vector. The copies can drift apart. I want one definition in the shared text header, which already holds small inline helpers like rtrim_blanks in grimewell::game.

Since the functions go in a header, they must be inline. The header also needs algorithm, initializer_list and vector. I keep both overloads because callers pass brace lists as well as std::vector<std::string_view> rows such as SynonymRow::words. Then I delete the anonymous-namespace copies so the calls don't become ambiguous, and switch UNKNOWNVERB over to is_one_of. The match stays an exact comparison with no case folding, so tests should pin down that joke and synonym rows still match exactly as before.